Matrix-building calls, whether returned as bytes or as weighted float results, first ask the kernel to fault in the whole output buffer before the thread pool fills it. When the pool writes the matrix itself, that step seems to buy nothing. The redundant pre-population should go, so the matrix paths stay simple and keep the same results.

Today matrix_bytes allocates an uninitialised n-by-n bytes object. Inside the with_counter callback it calls prefault_for_writing on the payload and then runs fill. weighted_pairwise does the same on its double buffer before handing it to metric. The prefault exists to spread first-touch page faults over the pool's threads. But here the pool already does the writing, so the faults are spread anyway. On two threads, populating first measured the same as letting the pool fault its own pages. So I drop the call and the pages.hpp include from both places, and the matrix_bytes callback shrinks to a single fill call.

I keep prefault_for_writing where it still earns its place: symmetric_float_list, where one thread fills the Python list. I note that there in a comment and reword the header comment to say the helper is for buffers one thread writes, not for buffers the pool writes.

Output contents don't change, since prefaulting never altered them. Tests should check that the bytes and weighted matrices still match their previous values, and that progress counting through pair_count(n) is unaffected.